The benchmarks that play level one in adventure mode each carry their own copy of the same setup and teardown: scripted needs, play mode, player records, a fixed 1/60 s frame, starting the level and letting it settle, then ending it and restoring the needs and frame time. These copies can drift apart. I want a single shared way to start and end level one. Each benchmark should still choose how many settling frames it plays, and its measurements should stay the same.

This shots benchmark has its own static StartLevelOne and EndLevelOne. StartLevelOne turns on scripted needs, sets kPlayMode_Adventure, calls InitPlayerRecords(false), fixes gFixedFrameSeconds at 1/60, starts level 0 through the harness and plays 30 frames. EndLevelOne ends the level, turns scripted needs off and sets the frame time back to 0. The enemy-update and player-update benchmarks repeat the same sequence inline, but they play 5 frames instead of 30. The only real difference is the frame count, so the shared version takes it as a parameter.

The natural home is the shared benchmark support, which already provides RunGameBenchmarks and which these level benchmarks include. I'll declare StartLevelOne(int frames) and EndLevelOne() in its header and move the bodies, along with the FrameRate, Input, Level and LevelHarness includes they need, into its source. This file then drops those four includes and its two static definitions. The local copies have to go anyway, because a static function with the same name as the newly declared external one would clash. Gameplay/Player.h and Gameplay/Weapons.h stay, since the benchmark still reads gPlayers and calls UpdateWeaponAim. Both of this file's benchmarks call StartLevelOne(30), so their settling time does not change. Its existing EndLevelOne calls probably now bind to the shared function, and I should confirm that they do.

To verify, I want every benchmark to build and run. The shots benchmarks should keep their 30 settling frames and the other two their 5. After teardown, gFixedFrameSeconds should be 0 again and scripted needs should be off, so that benchmarks run after them start clean.